The handle table and the tag-membership radix tree each carry their own copy of the same copy-on-write radix machinery. Both implement the path copying, growth that keeps the old root at slot 0, node type checks, the duplicate-node check during walks, and depth recovery. The comments describing those rules are duplicated too. The two copies can drift, and a fix to one is easily missed in the other. Callers also have to create an empty table by hand, and must check admissibility and `kNoPage` before they delete or iterate. I want one shared tree implementation, with callers no longer needing that boilerplate and behaviour left as it is.

Right now HandleTable declares its whole tree as static members. Those are span, admits, format_node, create_root_leaf, lookup, insert and insert_recursive, delete_recursive, iter_live and iter_recursive, and recover_depth, all with bodies in the .cpp. RadixU64 has a parallel set: capacity, admits, format_node and the rest. The structure is identical. A 1021-way interior fanout, copy-on-write on insert and on a removing delete, superseded ids pushed to `pending`, growth with the old root at child 0, type-checked reads, and a seen-set that rejects shared nodes. The only real differences are the leaf: 510 slots of 16 bytes for handles against 1021 slots of 8 bytes for members. The other differences are how page type and node type are stamped and checked, and what counts as a live slot.

So I plan to pull the tree into a template, CowRadix, parameterized by a small layout struct. The struct gives leaf slot count, slot width, max depth, format, is_node, marks_interior (for recover_depth following child 0) and slot_live. For handles, format writes kPageHandleNode plus the node-type byte. is_node checks both bytes. A slot is live when byte 10 is 1 or 2. HandleTable becomes a thin adapter: span, admits, format_node and recover_depth forward directly. lookup decodes the returned slot bytes, and insert encodes into a 16-byte buffer before handing it to the tree. kHandleFanout becomes kInteriorFanout so the constant has one source. I considered a virtual base class instead. A template keeps the slot width and leaf count as compile-time constants and avoids vtable cost on every node visit, and the layouts are tiny, so a template is the better fit. The free-map scanner has its own interior-children helper that reads 8-byte child ids, and it can use the shared interior_children too.

The API also gets easier to use. insert accepts root == kNoPage and allocates the first leaf through `alloc`. This removes create_root_leaf, along with allocate's special case that called it and registered the page in txn_private. Allocating through the recycling allocator should take care of that bookkeeping, but I need to confirm the allocator tracks private pages the same way. delete_recursive becomes remove(depth, cache, root, handle, alloc, pending), which treats an empty table or an unadmitted handle as simply absent. delete_inner can then drop its pre-check and rely on `!del.removed` returning invalid_handle. iter_live returns empty for kNoPage, so handles() stops special-casing it and calls iter_live instead of iter_recursive. HandleDeleteResult::node now names the new root rather than a node.

There are edge cases to keep. A handle of exactly span(depth) must still grow the tree on insert and be absent on lookup and remove. Depth must never shrink. The delete path must not copy anything when nothing is removed. recover_depth must still reject a seventh internal level and a wrong page type on the leftmost path. The seen-set must still turn a shared node into CorruptPageError and not into duplicated output.

Other things have to move with this. The header comment shrinks to point at cow_radix.h. The .cpp loses its recursive bodies and keeps remove and iter_live, which decode slots into HandleEntry. The test helper stops calling create_root_leaf; where it needs an empty leaf, it uses new_page plus format_node. RadixU64 gets the analogous layout and adapter. Any remaining callers of the removed statics need a sweep.

Tests should pin down a few things. Insert on kNoPage yields a readable depth-0 table. Remove on kNoPage, and remove of a handle beyond span, both return nullopt with the root unchanged and nothing pending. Lookups at 509 and 510 on an empty leaf behave as before. iter_live on kNoPage is empty. Growth across the 510 boundary keeps earlier entries. Corrupt page types still fail with the naming error.